The check that the frameless dialog container ignores a null dialog and warns sits in its own test slot, which builds a separate container just for that. I want it folded into the existing test that already has a dialog container, so the suite has one setup fewer and still pins the behaviour.

Today `badInput` constructs its own `VNDialogFramelessContainer` with a null parent. It gives it a dialog, then expects the warning "VNDialogFramelessContainer::setDialog: no dialog given" when `setDialog(nullptr)` is called. Finally it checks that `dialog()` still returns the earlier one. The earlier test already owns a `dialogContainer` and ends after checking that the restore button brings back the geometry and the inactive appearance. That is a natural place to append the same check instead of standing up a second container.

I put the check at the very end of that test so that swapping in a new dialog cannot disturb the geometry and appearance checks before it. The new `held` dialog is parented to `dialogContainer`, so it is cleaned up with the container. What happens to the dialog the container held before still needs a look. The warning text in `ignoreMessage` must match exactly, or the test fails because the expected warning never arrives. The test must pin down that after the null call `dialog()` is still `held`. Once the check is moved, the `badInput` slot goes away entirely.